The level-file tests have grown long and repetitive. The same block text is pasted in several places, and there is a one-off helper for casting boxes. The round-trip test checks field by field what a byte-for-byte comparison already proves, and the check that a caller's stream settings stay out of the file runs only once. The pairwise natural-order check is more involved than it needs to be. I want the suite shorter and easier to read, with no loss of coverage, and a little stricter where that is cheap: where messages start, and saving a real level over a directory.

Today `read` captures stdout and checks `world->validate()` inside an if. `write` streams into a plain `ostringstream`. Only the first LevelText test sets `std::fixed` and `setprecision(2)` on its own stream to show that these settings do not leak into the file. `TWO_BLOCKS` is a raw `const char*`. The unsound-blocks test keeps a second local copy of the second block as `good`. The round-trip test reads the text back and then checks `n`, `cubieSize`, the box count, width, height, two colour channels and a position through `expectVecNear`. Finally it compares the rewritten bytes, and that comparison already pins all of those fields.

I am putting the stream settings into `write` itself. Every write in the file then checks that the settings do not reach the output, not just one. I am also making the lone block a named string and building `TWO_BLOCKS` from it, so the unsound-block cases and the round trip share one definition. The `boxAt` helper has a single caller left, so a plain `dynamic_cast` can replace it. The field checks shrink to a few that a byte comparison alone would not make obvious: the face, the depth, and a colour channel. The includes for `vecexpect.h` and `<sstream>` can go. I still need to confirm that `ostringstream` reaches this file through another header once `<sstream>` is removed.

The messy-world round trip can become the tail of the first test. It checks the same property, "saved, read and saved again, the same bytes", on random blocks. It compares `write(*loaded)` against a fresh `write(messy)`, so no temporary is needed. In the header test, one `messages` string serves every case. The prefix check gets stricter: it uses `find(...) == 0`, so the message must begin with the level name. "5 1000" without a trailing newline still has to read, which also covers a header at end of file. I am dropping "3 -4", since other entries already cover a cubie size that is not positive. The three skipped-block messages go into a loop that prints `messages` when a check fails.

In the files test, the save over a directory now uses `*world`, the two-block level, instead of an empty `World`. That is a more honest case, because a real level's bytes must not end up in a stray temporary file. The save runs inside the same stdout capture as the other failures, and the expected messages are checked in one loop. "Level 3" gets the prefix "not saved: ", and the directory count stays at two entries. The later "levels is a file" case then reuses `*world` too.

The natural-order property collapses into one assertion per ordered pair: `naturalLess(a_i, a_j)` equals `a_i != a_j && i < j` over the sorted vector. This is the same check as the old two-part one. For equal names it requires false both ways. For distinct names, it checks both orders across the (i, j) and (j, i) pairs, so exactly one holds and it agrees with the sort. Shortening the hidden temporary name in the listing test does not change what the test checks. The file must still be left out because it starts with a dot.

So the tests must still pin: exact bytes for two blocks and for sixty random blocks, with CRLF and truncated endings read the same; headers that describe no playable cube are rejected with a message that begins with the level name; skipped and cut-short blocks are reported by number; failed saves leave the directory clean; and natural ordering is a strict total order that agrees with sorting.